Archive moves bytes to and from data files, but nothing can say which bytes a store would write or which bytes a load actually read. I want an archive to be able to feed an optional running fingerprint with exactly those bytes. A store with no file at all should only compute it. The data-file layer can then tell whether a file still holds what was last loaded or stored, and whether a new store would change anything. The fingerprint must be identical however the bytes travel, whether through the buffer or written straight out.

Today Archive reads through a 4096-byte buffer refilled in readBytes, and writes by filling the same buffer and calling flush. Large writes, where n is at least the buffer size, skip the buffer: writeBytes flushes and then calls fwrite directly. There is no hook at all, and the constructor requires a real file. So the only way to learn what a store produces is to write it somewhere and read it back. I plan to take an optional Digest pointer in the constructor and feed it at the points where bytes really cross the file boundary. On load, that is the buffer right after each refill. On store, it is one writeOut helper that both flush and the direct large-text path go through. It skips when the archive is already failed, adds to the digest, and calls fwrite only when file_ is non-null.

Hashing per field call is the other obvious route. It would have to mirror every primitive and the length-prefix encoding, and it could drift from what actually lands on disk. Hooking the I/O boundary makes "digest equals file bytes" hold by construction. A null file in Store mode then measures without writing. position_ and Close() still need to behave, since callers probably rely on them. While here, the write-failure message can include strerror. The code that stores and loads data files is probably the consumer, and it still needs a look so it can pass a digest in.

The test has to pin several things. The first is the buffer/direct mix: 3000 int32 fields cross the buffer several times, then a 10000-character string with a 3-byte prefix goes straight through. For that body, the measured digest must equal the digest of the bytes a real store produces, and its length must equal the byte count. Close() must succeed and position() must match with no file. Changing only the final byte must change the digest. A full load must reproduce the same digest. The digest itself must separate "abc" from "abd" and one NUL from two.